The state saver only writes once layout events have been quiet for a full quiet period. If events never pause, for example a tab switch every second for over a minute against a 5 s quiet period, nothing reaches disk for as long as they keep coming. A crash in that time loses all of it. I want a maximum delay: a change is saved no later than that delay after it arrives, even while events continue. When the stream stops, the usual quiet-period save should still persist the last change. Each forced save should be logged so it can be told apart from a debounced one.

Today the saver in `StateManager::listen` behaves as a plain trailing debounce. Every `GlobalEvent` restarts the quiet-period wait, and a save happens only when that wait runs out and "Debounced save triggered" is logged. The existing burst test pins down one save, one quiet period after the last event. The catch is that the wait is reset by every arrival. A stream with gaps shorter than the quiet period pushes the save back forever, and the state on disk goes stale until the stream ends.

One fix the code invites is a periodic timer beside the debounce that saves every N seconds. I don't want that, because it writes when nothing has changed and its saves drift out of step with the events. Instead I'll give the listener a maximum delay measured from the first event that is still unsaved. When that deadline passes, it saves at once, logs "Save triggered: layout changes kept coming for 2000 ms" (the figure being the configured delay), and clears the pending state. The next deadline then starts only with the next event after that save, so forced saves can never come closer together than the maximum delay. The quiet-period path stays as it is. When events stop, the trailing debounced save still runs, so the last change lands on disk.

There are edge cases to get right. The first save has to wait the full maximum delay after the first event, not fire early. The last save has to come at least a quiet period after the last event. Only the final save should be a debounced one, so "Debounced save triggered" should appear exactly once. Each save, forced or debounced, still logs "State saved to" with the file path. Every received event is still logged, so the test can check that no event was dropped or merged away before logging. Callers of `listen` will probably need updating for the extra duration argument, and that still needs a look across the project.

The test scales a 70 s stream down. It sends an event every 20 ms for 4.5 s against a 1 s quiet period and a 2 s maximum delay. It asserts that the file exists and that the provider was called before the stream ends. Then it waits until the counts settle. It checks the timing of the provider calls: the first one no sooner than the maximum delay after the first send, the forced ones at least the maximum delay apart, and the last at least a quiet period after the final send. It also checks the log counts: forced-save messages equal to the number of calls minus one, and save messages equal to the number of calls.